Two problems in the value-tab editor. First, pressing Tab moves focus through the fields in an order that does not follow the screen layout, which makes keyboard entry awkward. Focus should run top to bottom, left to right. Second, opening the bit selector when the typed width exceeds what the selector can show misbehaves. A width that large should simply select everything the selector displays.

In buildValueTab the widgets are created and bound, but no tab order is set, so Qt falls back to creation order, which differs from the visual arrangement. Some fields exist only on tab 0: edFactor, btnScale and edOffset after Units, and the cbReverse, cbInvert, cbSigned and cbHex checkboxes after the alarm and display rows. So I build the sequence as a list that includes those only when tab == 0, then chain adjacent pairs with QWidget::setTabOrder. A list is better than a fixed run of calls because it handles the per-tab variation in one place. The sequence is Units, the tab-0 scale fields, AlarmMin through DisplayCalc, the tab-0 checkboxes, then DescMin, DescOk, DescMax and Comments. A check should confirm that focus traversal on both tab kinds follows that sequence.

In SelectBits, the bit count goes straight to dialog.SetSelection, even though the selector only shows whole bytes of a frame. I clamp it with Clamp(bits, 0, 32) so an oversized typed width selects the whole range. The 32 upper bound assumes the selector shows four bytes, which I should confirm against TfEditByteBit. A test should pin that a width above 32 opens with everything selected and that smaller widths pass through unchanged.